When a file's header is refused, the game does not name it straight away. It first decodes every file before it in slot order, which can take a while on a large catalogue. A bad header should be reported at once, before any decoding starts.

Today `begin_loading_assets` checks the headers in slot order and marks the first refusal with `fail`. It then sets `job.end` and `first_failed` to that slot and still starts the decode step for the slots before it, because one of them might fail to decode and so be the first bad file. Only after that does it call `cancel_loading_assets` and return false. That keeps the "first bad file in slot order" promise, but the user waits for a partial decode just to hear about a header. I will report the refused header with `report_line` and return false before `start_step`, so nothing is started or held.

The cost is a changed contract. An earlier file with a good header but bad data now loses to a later header refusal, so the comments must say so. With that, `job.end` always equals `asset_slot_count`, so I drop it and bound `work_on_slots`, `open_music` and `convert_pictures_here` by `asset_slot_count`.

A test should put a decode-bad file before a header-bad one and check that the header-bad file is named and false returned. With no header fault, the first decode-refused file in slot order should still be the one reported.